Tests that drive a worker's timer mode with a fake clock have to set a process-wide clock through a static hook, then remember to reset it. That global leaks between tests and across every worker created meanwhile. Each worker should take its clock directly from whoever creates it.

Right now TDualThread reads an atomic file-static TestClock in its constructor, and SetTimerClockForTests sets that static. Every worker built while it is set picks up the fake clock, whichever engine owns it. The timer-mode test has to clear it to nullptr by hand at the end, so a test that fails early, or that runs concurrently, can leave the fake clock in place for unrelated workers. I'll drop the static and pass the clock as a constructor parameter that defaults to nullptr. That keeps the current rule: with a clock, or with a QCoreApplication instance, a platform::Timer is made; otherwise only thread mode works. The caller must keep the clock alive longer than the worker, and I'll say so in the header comment.

The parameter has to go through TOrvexThread and TTaskThread, both with defaults. The task worker is created inside StartRuntime, so the engine needs to store a clock pointer, set via SetWorkerTimerClock, and pass it to TTaskThread. A setter called after StartRuntime only affects the next start. The existing timer test then sets the clock on the engine itself. It should still see exactly one armed timer after start and one pass per tick, with no global left to reset.